Pellum can tell that a Roland or YAMAHA SysEx message has a wrong checksum, but it cannot correct it. Users want to fix a wrong checksum, both in the message editor and across selected or all messages in the list, so the messages they send are accepted.

Today the header offers checkChecksum, which gives a verdict for Roland DT1/RQ1 and YAMAHA bulk dumps and none for other messages, and checksumText, which reports something like "checksum wrong (12H, want 34H)". The verdict already carries the wanted byte, so fixing is a small step. I declare one function, checksumFixed, that returns a copy of the message with the byte before F7 set to the wanted value. It returns nothing when the checksum is right or has no verdict. Putting this in the core and not in the window keeps the rule with checkChecksum, so the editor's Fix Checksum button and the list-wide fix use the same code.

For the list, MainWindow::fixChecksums works on the selected rows, or on every row when nothing is selected. Messages whose format has no known checksum count as unknown, and the dialog says they were left as they were. I also need the optional and vector includes. Tests should check that a wrong Roland and a wrong YAMAHA checksum get fixed, that a right checksum gives nothing, and that a message without a verdict gives nothing.